In the API server test for a vote going from charge to confirmation, the check that a repeated confirmation publishes nothing only waits a short timeout on each stream. The test should prove that no extra event was published, and it should not depend on timing, because a slow delivery would pass unnoticed.

Right now, after the repeat confirmation, each reader (early and late) collects its three vote events in order. It then asserts that `reader->next(300ms)` returns nothing. That only shows nothing arrived within 300ms. Events reach streams on their own thread, so a stray publish from the repeat could land after the timeout and the test would still pass. A timeout long enough to feel safe would just make the test slow.

I'll publish a known marker after the repeat by calling `flip_loop(client, admin)`, which flips the session's loop flag and so produces a round event. Then I read each stream with `events_until(*reader, loop_mark(*mark))`. Anything the repeat published has to show up before that marker, so the events before it must be an empty array. That makes the check ordered rather than timed. I assert the mark exists and that `events_until` returned a value, because a marker that never arrives should fail loudly rather than look like silence. The two-instance test and the late-payment tests have the same timeout pattern and get the same treatment.